The out-file test suites for the old layout and the current layout each carry their own copies of the same helpers. Each has a byte-string builder, a sign-definition shortcut and a little-endian 16-bit reader. Each repeats the golden-dump compare-or-update logic, and each has its own random project generator for the "larger generated projects" tests. The fixtures file has duplicates as well. Whenever these copies drift, the suites disagree in subtle ways. The shared behaviour should live in one place and each test file should use it. Test outcomes and golden files must stay exactly as they are.

Right now the old-layout test file defines B, Sign and Le16At in its anonymous namespace. The current-layout test file does the same, and the fixtures file carries its own B and Sign. The outcheck support already has an internal Le16, along with At, but it sits in an anonymous namespace, so the tests cannot use it. ExpectGolden in both test fixtures does the same work: it builds the golden path and checks KIVAR_UPDATE_GOLDEN. When that is "1" it writes a dump and returns. Otherwise it parses the stored dump, finds the first differing byte and reports it with a full dump. The only real difference between the two copies is the subdirectory and which dump overload they call.

I want a single CompareWithGoldenDump in outcheck. It takes the image, the segments and a relative path, and returns an empty string on success or a message otherwise. Each ExpectGolden then reports a non-empty result through ADD_FAILURE with the name as prefix. I considered letting outcheck call ADD_FAILURE itself. Returning a string keeps the support code free of gtest assertions, and it lets each caller keep its own name prefix. One small behaviour change: a parse failure used to be an EXPECT_TRUE carrying the path and error. Now it becomes part of the returned message, so it still fails the test. The current-layout file has to pass r.segments instead of the whole Result. That only works if outcheck's Dump accepts a segment vector for both layouts, which I should confirm.

B and Sign go to testsigns, next to Mark and Sec, and come in through using-declarations. Le16At turns into outcheck::Le16, which means Le16 has to be declared publicly. It also brings a difference in behaviour. The old Le16At read s[p] and s[p + 1] with no bounds check. The outcheck version goes through At, which returns 0 past the end. In the places the tests use it (offset 16, 811–815, the extra table) the image is large enough, so the results stay the same. The Walker in outcheck now builds on a shared ImageWalker for Fail, Seg and Pointer. Its constructor therefore takes the image, the error vector and the segment vector.

The generators are the delicate part. The old-layout page uses header row 7 in its optional prefix run, while the current-layout one uses 15. Both pick fonts from "1exa". The old one draws that index with "1exa"[pick(4)] and the newer one through an array, which consume the same random draw. I plan a RandomSignData with a seed and a header-row argument. For the old layout I construct it with 4711 and 7. Its Sections(false) skips each sign with Pick(2) == 0, exactly as before, and an allSigns mode covers callers that want every sign. Pick, Page and Sections must draw from one generator in the same order as the lambdas did, or the generated projects, and probably any golden outputs built from them, would shift. I also need to check that Pick keeps the rng() % n arithmetic on a std::mt19937.

The five Sign(SignLine(...)) calls for Front, Side, Route, Rear and Line go into MakeEveryModelSigns in the fixtures, with the same names, models, sizes and addresses. With all that moved out, the old-layout file no longer needs <random>. <cstdlib> stays there.

No new test is needed. The check is that every existing golden comparison and both generated-project tests pass unchanged, with no golden files rewritten. It is also worth running once with a golden file deliberately corrupted. That confirms the first-difference message and the dump still come through ADD_FAILURE.